HDF5 snapshots do not carry physical units consistently today. The 2-D pressure and the density gradient are left in lattice-derived units. One-dimensional runs fare worse: the density dataset is read from the wrong plane, and the writer refuses a 1-D stack unless it holds six planes, although the 1-D model fills only four. A snapshot also does not record the simulated time it belongs to. Nothing reports how many density cells were not a number and were written as 0.

Every dataset should be in physical units (kg/m³, m/s, K, Pa, and density per metre) in both dimensions. Each file should carry a "time" attribute, and the count of not-a-number cells should be reported.

Today exportAsHDF5 builds its scale factors from a small Gas struct holding rho0, T0 and R. Density is read from plane 2 and scaled by 4 rho0, in 1-D as well as in 2-D. Pressure is density times temperature in lattice units times the constant 1.4327592; for 1-D runs it is plane 3 times that same constant. The density gradient is a central difference per cell in lattice units. The 1-D model fills four planes in this order: density, velocity, temperature, and the pressure offset rho·1.188948·287.058·293·T − 100000. Against that layout, the 1-D density dataset currently shows the temperature, and the 1-D pressure dataset shows an offset quantity. The writer also demands six planes for 1-D because it reuses the 2-D layout. On top of that, the function takes no time argument, and a reader cannot tell which instant a file holds.

I could patch each branch of the existing code separately. Instead I want to describe every dataset by a small spec: a source kind, a plane, a scale, an optional second plane and scale, a factor, and whether to count not-a-number values. There is one table per dimension. The 1-D plane indices, the pressure offset and the pressure constants should come from a header that the device code includes too. That way the writer and writeFields1D cannot drift apart on which plane is which. In 2-D the temperature scale is T0 over the constant-weight lattice temperature 0.697954, and the velocity scale is c0 over sqrt(1.4·0.697954). In 1-D, temperature is plane 2 times T0, velocity is plane 1 times c0 over sqrt(1.4), and y velocity is zero.

For 2-D pressure I will compute the ideal-gas value from the two stored single-precision values, density times R times temperature, in double and rounded once. A reader then finds that pressure equals density·R·temperature, read from the file's own datasets, to within rounding. In 1-D the pressure plane already holds a pressure, so I convert it back to pascals rather than recompute it. The gradient gets divided by dx and expressed in the density dataset's units, so it reads per metre.

Not-a-number handling stays as it is: such values are written as 0. Only the density plane's not-a-number cells are counted; a not-a-number x velocity is not. In 2-D, a not-a-number density therefore gives 0 pressure as well. In 1-D the pressure comes from its own plane, so that cell keeps a real pressure. Gradient cells on the border and next to a not-a-number cell remain 0. An infinite temperature with a finite density should still give infinite pressure.

The signature gains the time, and the function returns a summary of cells, not-a-number cells and time, so the caller can report them. Every call site has to pass a time; in the solver that is probably the time of the state the planes hold, which still needs a look. The refusal tests change too. A 2-D stack with five planes should fail with "holds 5 planes, 6 are needed", and a 1-D stack with three with "holds 3 planes, 4 are needed".

The tests should pin down several things. The "time" attribute is a double equal to what was passed. The summary counts exactly one not-a-number density cell out of nx·ny. Uniform states map to the physical values in both dimensions: 2-D at rest at θ0, 2-D moving and hot, 1-D at rest giving P0, and a 1-D acoustic pulse giving P0 + dp with velocity dp/(ρ0c0). A 1-D density ramp should give a gradient of 0.03·rho0/1e-4 inside and 0 at both ends.